Regex searches that use Unicode word boundaries on long lines containing non-ASCII bytes are slow, because the exact automaton scans from every position. Such searches should run much faster while returning the same matches, including on lines where many candidate starts overlap.

Patterns with \b on text that contains non-ASCII bytes cannot use the ASCII fast path, so find_regex falls back to the exact automaton. That automaton probably walks the whole line position by position, which is costly on long lines. The plan is to first search with the pattern stripped of its word boundaries, which is probably cheaper, and jump the exact automaton ahead to where that looser pattern matches. This is sound because any real match must also match the stripped pattern. I prefer this over adding a general prefilter, since the stripped pattern already exists as a cheaper form of the same regex.

The risk is a text where the stripped pattern matches almost everywhere. "\ba.*z" over "xa" repeated thousands of times gives a candidate at every 'a', so skipping can cost more than plain scanning. In that case the automaton should stop skipping and finish alone with the same result. The tests need to cover a match near the start and one far out, at byte offset 4003 after a leading é. They also need the dense case, where the only real match is at 6004. The same line with its tail cut off must give no match at all.